In the phone-book search dialog, each click on the search button continues from the previous position even after the user types a different text or switches between number and user-name search. So matches earlier in the book get skipped. Also, when the phone-book page is not in front, the slot found does not come into view. A changed search should start again from the first slot, and the found slot should always be visible.

Right now TSearch keeps a bare position_ and passes it to SearchStep on each Button1Click whose text can be converted to Windows-1250. The result's next value is stored whatever the text or the kind was. Nothing records what the previous step searched for, so a new text or a new kind starts where the old search stopped. When the text cannot be converted to Windows-1250, the code fakes a result of {-1, 0}, which only resets the position by accident. I'll move this state into a small core class, PhoneSearch. It holds the position, the last kind and the last text. Step resets to slot 0 when either of them differs, and Restart covers the case where the text cannot be converted. Keeping it out of the dialog lets it be tested without Qt. position() then just forwards to it.

The test should walk a sequence of clicks. It needs to cover a new text after a match in a later slot, the same text with a new kind, running off the end into -1 and then starting again, and Restart. On a found slot, the dialog is modal and hides the rest of the window, so it should also bring phoneBook_.PageWidget() to the front before GoToCell. I still need to check that the helper in InPlace.h does this.